Several native extension modules repeat the same raw CPython boilerplate. They build an empty or one-item tuple by hand to call with a ready keyword dict. They build one-element lists with PyList_New and PyList_SET_ITEM. Some copy an operator| definition locally. This is noisy and easy to get wrong on reference counts. I want these shared idioms in the common helper header, so each module states its intent in one readable line.

In this select module, render calls Select with an empty tuple that it built by stealing PyTuple_New(0), plus the kwargs dict. init builds the one-item children list by hand, releasing attr(self, "controller") into PyList_SET_ITEM. Other modules do the same for their Serializer.__init__ calls and for one-element useEffect dependency lists. A few also carry their own copy of operator| or a local list_of. The steal/release pairing is correct, but it is repeated everywhere, and one mistake leaks or double-frees a reference.

I'll add a variadic call_keywords(callable, kwargs, positional...) to the helper header. It converts each positional through to_object and fills a tuple of the right size, so this file's zero-argument call and the Serializer(self) calls share one path. The leading empty object in the values array keeps it valid when there are no positionals. I'll move operator| into the header as well and delete the per-module copies of it and of list_of, so nothing is defined twice. The header's list_of must take a new reference to its member. Tests should confirm that Select still gets exactly the kwargs with no positionals, and that children holds only the controller.